When a test waits on a Windows program it started, or on its own windows, and the wait runs out, nothing reports it. WaitProcess quietly returns 0xFFFFFFFF after killing the process, and PumpUntil just returns false. Later assertions then fail in confusing ways, or the time-out passes unnoticed. Every bounded wait should fail the test outright, with a message naming what was awaited.

Today WaitProcess waits on the handle for timeoutMs. On time-out it terminates the process and returns 0xFFFFFFFF, and a caller can't tell that apart from an exit code without checking. PumpUntil dispatches messages until test() holds or the time runs out, then returns test(), again with no report. Callers like the main-window lookup then hand on a NULL window, and the failure surfaces later, somewhere unrelated. I want the helpers to record the failure themselves: a non-fatal ADD_FAILURE from gtest, naming the process id and the limit, so the caller still gets 0xFFFFFFFF and can carry on or clean up. The helpers return values, so a fatal ASSERT won't work there anyway.

For PumpUntil I'm adding an optional description parameter, defaulting to NULL. Some callers poll for things that may legitimately never happen, and they must not turn into failures. Only callers that pass a name, like the main-window wait, fail and get a readable message. A NULL handle in WaitProcess still returns 0xFFFFFFFF without an extra failure. Cleanup code that waits with timeout 0 would now report failures, so destructors that kill leftovers should terminate first and then wait. The process tests' Stage destructor needs that look. The header comments need to say that running out fails the test.